The system clock setter tests have grown long and repetitive, in step with the rest of the suite. One test only checks that invalid field combinations never reach a clock, which could sit beside the main path test. The bus-error table also lists cases that add little. Trim these tests so the suite stays quick to read and maintain, without losing what it checks.

Right now TimedatedFirstThenClockSettime checks that timedated is tried first and clock_settime is the fallback. A separate test, FieldsThatNameNoMomentReachNoClock, builds its own Calls and a Setter answering Ok, then feeds SystemTime values that name no real moment (day 30 of February, month 13, hour 24, all zeros) and expects no calls. I plan to make it a closing section of the first test under a short comment. Its own Calls and Setter should still keep it apart from the earlier checks, as long as the earlier Calls lives in the inner block, which I still need to confirm. I prefer this to a shared fixture, because the other test files are also moving away from helper structs toward inline setup.

In WhichBusErrorsMeanNoTimedated I drop NameHasNoOwner (true) and InteractiveAuthorizationRequired (false). ServiceUnknown, Spawn.ChildExited and UnitMasked still cover the true side. AccessDenied and NoReply, the polkit case, still cover the false side. I should check that the classifier handles neither removed name in a branch of its own, since otherwise dropping them would lose coverage.